Two places in the renderer each do their own raw page mapping for big zeroed blocks: the pixel-record chunks and the hair polygon queue blocks. Each has its own copy of the prefault logic, its own failure check and its own platform include. The two should share one mapping and unmapping path so the behaviour stays the same everywhere and only one place handles platform details.

Right now new_chunk calls mmap directly for kPixelChunkBytes with read/write anonymous private pages. It adds MAP_POPULATE when that macro exists and maps MAP_FAILED to null. release_chunk calls munmap with the same size. The hair poly queue's map_block and unmap_block deleter do the same thing for kBlockBytes, flag #ifdef included. That is the same logic in two places. I will put it behind a small render_pages interface in render/mapped_pages.h with two calls. map_populated(bytes) returns a zeroed, prefaulted region or null. unmap(ptr, bytes) releases it. Both files drop sys/mman.h and call these instead. I prefer this to keeping the #ifdef in each caller, because any port or tuning then needs only one edit.

The contract has to stay exact. Failure returns null, not MAP_FAILED, so callers keep their null checks. Memory comes back zeroed, because the chunk comment promises zeroed records. Unmapping uses the same size that was mapped. A test should map and unmap a region through the helper, check that it reads as zero, and check that callers turn a failed mapping into null. The chunk comment gets shorter too, since the note about fault cost now belongs with the helper.